Today the .xls writer can only create a new workbook stream or put a whole sheet into one. There is no way to open an existing template and change a few cells, formulas, rows, name areas or the selected sheet while keeping the rest of the file as it was. Pivot tables, drawings and other records must survive untouched, so that filling in a template does not break it.

The header offers newWorkbookStream and putSheet. putSheet rebuilds a sheet from SheetData, which takes the sheet apart and loses whatever the writer does not model. To edit a template, I want to change a read stream record by record. I will collect the edits per sheet, keyed by the sheet's place among all sheets of the file, and apply them in order in one pass that leaves every other record as it was. Each op is a number, a text, a formula given as compiled tokens, or a row deletion. Names are keyed by their place among the names and get a new area, and there is an optional sheet to select, with -1 keeping the current selection. An existing cell keeps its own XF. A new cell gets the op's xf, 15 by default.

Deleting rows is the hard case. Cells, row records, merged areas and page breaks inside the rows go away, and everything below moves up. Formula and name references have to follow. That means walking the tokens, and an unknown token should stop the walk and leave the rest unchanged. A cell reference into the deleted rows, or an area lying wholly inside them, should probably become #REF!. Relative rows in names are offsets and stay as they are. A 3-D reference only shifts when it points at the edited sheet. Selecting a sheet means keptSheet has to be able to set the WINDOW2 flags, not only clear them. Tests should check that foreign records come out byte-identical in order, and that references shift correctly.